The billing tool prices each subscriber's calls and prints them as a text bill or as CSV/JSON, but the computed cost never goes back into the database. Anyone who wants the cost and tariff zone of a call next to the call itself, for reports, audits or later queries, has to price the calls again. I want an option that writes each billed call's cost and zone into that call's own row of the call table, storing NULL for calls that cannot be priced. The text bill should end with a line saying how many costs were saved. A write error should stop the run.

Today `run` walks the subscribers. It calls `billSubscriber` for each one, sends the rows to `BillPrinter`, counts billed and refused subscribers, and warns about calls without a line code. Nothing goes back to the database. The `SubscriberBill` holds `CallRow`s, but those are display rows and do not say which record in the call table each one came from. So the first need is a way to point back to the source row. In `billSubscriber` the query's first column, `f(0)`, is never read, and it is probably the record number. I'll keep it in a parallel `avts` vector in the same order as `rows`. That is simpler than widening `CallRow`, which the printer formats cell by cell.

The writing itself belongs in a separate unit, `stored_costs`. It has one function, `of`, that turns a record number plus a `CallRow` into a `StoredCost` (an optional cost and a zone), and one function, `store`, that writes a list of them. It batches the writes as one transaction per 500 calls, so a large `--all` run does not hold one huge transaction, and each batch is still atomic. `store` reports through an out parameter the statement it was running, so that a `DbError` can be turned into a `cli::Failure(cli::Failed, ...)` message naming that statement. That is the same pattern `billSubscriber` already uses with `lookups.report`. Earlier batches stay committed when one fails, and the help text and the comment should make that clear rather than promise a rollback.

In the tool I add a small `storeCosts` helper. It builds the list of costs from `b.avts[i]` and `b.rows[i]`, stores them, and returns how many entries actually had a cost. Uncosted calls are still written, as NULL, so a stale cost from an earlier run gets cleared, but they are not counted. I call it only after a subscriber is counted as billed, that is, after the Failed and LineMissing checks have sent the loop elsewhere, so a refused or failed subscriber writes nothing. The count goes into a running `stored` total.

Output: `BillPrinter` needs a `note` method that writes a plain text line through `out_.textLine`. After `finish()`, if `--store` is set and at least one subscriber was billed, I print "Сохранено стоимостей: N". I still need to check whether `textLine` writes nothing in csv/json mode. The help text says the text bill gets this line, so structured output must stay clean. The refused and billed==0 exit paths keep their codes. Storing does not change them.

Other changes: `--store` has to be added to the flag set passed to `cli::runTool`, which makes that call long enough to reformat. `<algorithm>` is needed for `count_if`, and the help text needs a paragraph describing COST, ZONE, the NULL case, the batch size and the closing line. `stored_costs.h` also has to be built into the target.

Tests should pin down the following. With `--store`, each billed call's row gets its cost and zone, and a call that cannot be priced gets NULL in both. The closing count excludes NULL rows. Without the flag nothing is written and no closing line appears. A subscriber refused for a missing line writes nothing. A failure partway through leaves earlier 500-row batches in place and exits with Failed and a message that includes the statement. With `--split`, the stored cost matches the printed one.